A decoded chunk index can still make the reader commit far more memory than the data warrants. A compressed chunk may claim a stored size of nearly 4 GiB for a few kilobytes of content, and the buffer for its request is sized from that claim. The index frame can also name a huge zstd window that the decoder then keeps. Both should be refused, so that memory stays proportional to what our own encoder produces.

Today `Inflate` checks that the frame spans the whole input and caps the output at `limit`. It does not touch the decoder's window, and zstd will keep whatever window the frame header names, up to 128 MiB by default, on top of the output. A small frame of unknown content size can therefore carry a large window. I'll set `ZSTD_d_windowLogMax` on the context before decoding. Our writer uses level 9, whose window is at most 4 MiB, so a log of 23 (8 MiB) leaves headroom while refusing the much larger windows zstd would accept by default. If setting the parameter fails, decoding fails too.

In `DecodeChunkIndex` a raw chunk must have `storedSize == size`. A compressed one only has to be non-zero, so its stored size, and with it the fetch and buffer, is unbounded. `ZSTD_COMPRESSBOUND(chunk.size)` is the natural ceiling: zstd never emits more for that input, and since size is already limited by the chunker maximum, the stored size is limited as well. Tests should refuse a stored size of 0xfffffff0, one of bound+1, and zero, and should accept exactly the bound once the next chunk's offset is moved so packs don't overlap. For the window they should re-encode the index payload with unknown size at windowLog 20 (accepted) and 27 (refused). The fuzzer should also abort if any decoded raw chunk's stored size differs from its size, or a compressed chunk's stored size exceeds zstd's bound.